The test helper that starts the tool with piped input and output cannot be used on Windows. Tests that steer the tool through pipes, such as reading prompts before answering them, are skipped there. The helper should run on Windows with pipes for the tool's standard streams, so those tests also run under Windows.

The process helper keeps a pid_t and two int descriptors for the test's ends of the pipes, and pid() hands out that pid. A timed wait decides whether the tool is killed and reaped. All of this is POSIX, so the console-stream test that writes answers and reads prompts through pipes just calls GTEST_SKIP on Windows. On Windows I store the process and the two pipe ends as opaque void* in place of HANDLE. That keeps windows.h out of the header, and nullptr means "no end", where -1 does on POSIX. pid() is only compiled off Windows, because there is no pid_t worth returning there. I don't try to emulate umask, limits, users, inherited descriptors or signals. The settings that need them are refused on Windows, and send() and stop() get no Windows form. I say this in the header comment.

Other files change with this. The prompt test drops its skip. Table cases that are left out print "[ LEFT OUT ]" rather than "[  SKIPPED ]", so ctest does not treat the whole test as skipped and miss failures in its other cases. Tests that start the tool many times, or make, write and read back many files, run fewer rounds on Windows, because each start or file call is slow under Wine. The prompt test should still show that every prompt can be read through the pipe before its answer is written, and that the help file comes out byte for byte.